The lookup combo only treats a field as a lookup when the class library marks it fkLookup. The library's own datasets also publish LookupFields and LookupLinks. With those, a calculated field can be filled from a lookup table through link pairs such as "PersonId;Id;Age;Age". Bound to such a field, the combo shows and writes it as plain text. Its grid is not keyed on the lookup table's fields, and picking a record never writes the local link fields. The combo should handle these fields like real lookup fields: show the looked-up text and, on a match, write every linked local field.

Today IsLookupDataField returns true only when Field()->FieldKind() is fkLookup. Everything that depends on it reads the class library's lookup metadata directly. DataValue and WriteLookupKeys split field->KeyFields() on ";" to find the local key fields. DataChange copies field->LookupKeyFields() into lookupField_ and hands it to the grid. A calculated field has neither of these properties set. The link information lives on the dataset instead, and wwGetLookupLink(dataset, fieldName) can probably retrieve it. So for such a field the combo falls back to field->Text() and never writes keys.

The link string alternates local and lookup names: local;lookup;local;lookup. I'll add a helper that returns these pieces for a calculated field that has a dataset. Any other field gets an empty list. A second helper picks every other piece starting at index 0 (local) or 1 (lookup). IsLookupDataField then also accepts a calculated field with a non-empty link list.

Rather than branching at each call site, I'll add two members, LocalKeyNames and LookupKeyNames. For fkLookup they return exactly what the code used today: the split KeyFields, and LookupKeyFields. For the calculated case they return the two sides of the links, with the lookup side rejoined by ";" so the grid gets the same format. DataValue, WriteLookupKeys and the DataChange block that sets lookupField_ switch to these members. The existing fkLookup behaviour is unchanged. Both members assume Field() is non-null and are only reached after IsLookupDataField. They need declaring in the header, along with <vector>, and the wwfieldsettings header is needed for wwGetLookupLink.

Edge cases matter here. A calculated field with no entry in LookupLinks must stay a plain field, so an empty link list has to mean "not a lookup". With an odd number of pieces, the side split still only takes indices that exist. WriteLookupKeys pairs local names with the grid's key, second and third texts, so with two links the second local field receives the second lookup column. That is why the lookup side has to be the grid's lookup field in link order.

The test needs a memory dataset that publishes LookupFields and LookupLinks the way the library's datasets do. I'll declare a small TMemDataSet subclass with both as published object properties. It has PersonId and Age data fields and a calculated Person field, linked "PersonId;Id;Age;Age". The combo's selected column is Name. After binding, the test checks that LookupField() is "Id;Age" and that the shown text is "Bert" for PersonId 2. It then types "Ca", confirms "Carl", and moves focus away. The dataset should be in dsEdit with PersonId "3" and Age "30", which shows both link fields are written. That pins down that the second link is driven by the grid's second key column, not just the first.